The parents' space and the printed report judge a lesson "to review" from its last mark alone, and list mistakes only as per-lesson error counts. A parent cannot see which questions the child actually got wrong, or what the right answer was. The review list should come from the tests the child took, dated by that test. Recorded mistakes should show the question, the lesson, how often it was missed and the expected answer, with question text shown as text rather than markup. Older work without that detail should still count, with a short note saying so. Empty periods should say there were no mistakes.

Today `bilan_vue` is built from the notebook only, a `Carnet`. The parents' screen therefore shows lines such as "Additionner — 3 erreurs sur 30 questions (3 séances)". A lesson whose last mark is low is put to review, and the report prints "Additionner — dernière note 4/20". The journal of individual answers and the test records already exist on the host, since `append_journal` and `add_test` write them, but the report never reads them. So the mistakes stay abstract, and "to review" does not match what the child's tests actually flagged.

My plan is to feed the report a bundle of all three sources, written `Traces{carnet, journal, tests}`, and to derive things from them. The review list comes from the tests' lists of lessons to review, dated "à revoir depuis le contrôle du …". When there is a last attempt with questions, I append "dernier essai : …". Mistakes come from journal entries grouped by question, read as "manquée N fois sur M". The expected answer follows as "réponse attendue". I could have kept the last-mark rule and only added the tests on top of it. But two competing notions of "to review" would confuse parents, so only a test does it now. The notebook-level bilan tests elsewhere have to follow: `seeded()` should now yield an empty review list.

There are some edge cases. A child without any journal still has error counts from the notebook. Those stay as exercise-level lines, and the screen adds one sentence explaining that only the count is known for older sessions and tests. That sentence must show up only when such lines exist, so Léa sees it and Tom does not. A test record with no date should still read sensibly. A test-kind entry counts "passages" rather than "séances". The figures in "manquée 1 fois sur 1" get non-breaking spaces so they do not wrap away from their words, and the tests must match those exact code points. Questions that compare numbers carry `<` and `&` in the prompt and answers. Those must be escaped in the printed HTML, for example `3 &lt;b&gt; 5 ?`.

On charts, the rendered colour changes to `currentColor` so the chart follows the page's text colour. The old "no 0 over days without work" check looked for one exact `fill="currentColor">0</text>` string. That check is brittle, and the time chart may label in minutes. I'll replace it with a regex that rejects both ">0</text>" and ">0 min</text>" while still requiring the day labels.

In the family test, I'll seed Tom a journal entry with a missed "1/2 + 1/4 = ?" and a test on 15/12 listing fr-1. I'll check the question, the lesson line with its count, the answer "3/4", the absence of the explanation, and the review date. For Léa I'll check the count line, the explanation, and "Aucune leçon à revoir." since she has no test. The print test seeds two series at 8 errors, so the last mark is 4/20, plus a test on 12/12 and the same question missed twice. It then expects the exact strong-tagged review and mistake lines.

Finally, the escaping test builds a report with no data and asserts "Aucune erreur sur la période." alongside "Aucune leçon à revoir.". Callers elsewhere, such as the benchmarks and the screen that loads journal and tests for the chosen child, need to pass the new bundle. I still need to check where the screen reads the journal.